When the user answers Yes to the exit question, the tick timer stops. If the wall clock is set forward or back before the program actually ends, the data file is written with countdowns on the old clock frame. After a restart, those reservations fire at the wrong moment. The end should follow a clock change like this before writing the file, so every countdown keeps its real moment.

Today only tick() follows the clock. It calls followClock(), which moves st.Frame by the clock's shift and lets tokeiHosei adjust the countdowns. When anything moved, followClock() itself writes the data file through persist::kakikomiAfterNotice. Once queryUnload has been answered, the tick stands still until unload() disables it, closes the other windows and calls saveAndLogTheEnd. A clock set in that gap is never followed, so the file keeps stale countdowns.

My fix is to call followClock() in unload() before saveAndLogTheEnd. I guard the call with st.DataFileRead and st.ErrorCount == 0, because a table that was never read, or was read with errors, must not be touched. If followClock() keeps writing the file itself, the end would write it twice. So I have it return the number of reservations moved, and I move the write into tick(), where it happens only when that count is above zero. unload() ignores the count, because the end writes the file anyway.

The test adds a row, ticks, answers Yes, then sets the clock on by 3600 seconds and unloads. It checks that the file holds the stamp shifted by an hour, 10:20, and that the end log line reads 10:00:00.